Loading a very large GEDCOM file is slow. Today nothing is parsed until the whole file has been read into record groups; only then are the parse threads started and the groups dealt to them. For files big enough to get the largest number of parse threads, that thread count is already certain well before reading ends, so parsing could overlap the rest of the read. Large files should load faster this way. The parsed result must be the same as it is now, and a file that fails to read part-way must still load nothing.

Right now `LoadFile` runs `reader_->ReadGedcomFile` to the end. Later, `ParseGroups` picks the thread count with `ParseThreadCount(groups.size())`, deals the groups with `DealGroups`, starts the threads and merges their results. Reading and parsing are strictly sequential. `ParseThreadCount` only grows with the group count: above 75000 groups it returns 5, which is the top. Once the reader has passed that many complete groups, the final thread count cannot change. That is the point where I can start the threads and let them parse while reading goes on.

The reader gets an `OnGroupRead` callback, called once a group is complete and will not be touched again, and the group stays in `RecordGroups`. In `LoadPipeline`, `StreamGroup` counts groups. When `ParseThreadCount(streamedGroups_)` first reaches five, it deals everything read so far with `DealGroups(reader_->RecordGroups, 5)` and starts the threads with their input open. From then on each new group goes to thread `index % threadCount`. I'm relying on `DealGroups` being a round-robin by index, so that the overall deal matches what the whole file would have got. I still need to confirm that in `DealGroups`. I also need to check that the reader appends a group to `RecordGroups` before calling the callback, so the group that trips the threshold is included.

To avoid waking a thread for every group, I collect groups per thread and hand them over in batches of 256. The thread side needs a matching feed. `TParseThread::Execute` currently loops over a fixed `WorkGroups`. It has to become a `NextGroup` that waits on a condition variable until there is a group at that position, input is closed, or a stop is requested. `OpenInput`, `PushGroups` and `CloseInput` take the same mutex, and `RequestStop` now notifies too, so a waiting thread wakes up. If the run ends on a stop while input is still open, the thread must report Terminated rather than Completed; `stoppedWaiting_` records that case.

After the read, `EndStream` flushes each thread's partial batch and closes its input. On success the threads keep running, and `ParseGroups` sees `streaming_`. It then reuses `parseThreads_.size()` as the count, skips `StartThreads`, and clears the flag before waiting and merging. When the read fails or the file is invalid, nothing parsed may survive: I request a stop on every thread, push and close as usual so none blocks, join them all, and clear `parseThreads_`. The callback is cleared right after reading so the reader does not hold `this`.

I considered starting threads from the first group with an estimated count, but the count is only certain at the top tier. Guessing early would change how work is dealt for smaller files. Files of 75000 groups or fewer take exactly the old path, since `streaming_` stays false. `WorkGroups` grows under the lock while a thread reads it. This is why `NextGroup` copies the pointer out under the lock rather than holding iterators. Nobody else may touch `WorkGroups` while input is open, and the header comment should say so.

Tests should check several things. A file just above the threshold and a much larger one should give the same model and merge results as a non-streamed parse, with `lastThreadCount_` at five. A file at or below the threshold should never stream. A group count that is not a multiple of the batch size must still have its tail parsed. A read that fails after streaming has begun must leave `invalidFile_` set, every thread joined, and no parse results merged.